Forms are slow to come up, especially under Wine, where every call to the window system is a round trip to its server. A form that has just become the foreground window is still moved to the top. Every control gets its window as soon as the form does, even controls that are hidden and may never be shown. System cursors are looked up again at every use. The application also has no way to tell how many modal forms are currently running. Forms should appear faster, and the modal nesting depth should be queryable from the application object.

Right now `TCustomForm::Show` calls `SetVisible(true)` and then, for a top-level form with a handle, always calls `SetWindowPos` with `HWND_TOP`. When the form has just come up as the foreground window, that move buys nothing, and on a top-level window it costs a round of the window manager. I'll add a guard so `SetWindowPos` runs only when `GetForegroundWindow()` is not the form's handle. Parented forms and forms without a handle behave as before. That `GetForegroundWindow` call is itself one round trip, but it is cheaper than a window-manager reshuffle.

The bigger cost is making windows for hidden children when the parent's window is made. The control side will skip them and note that some are pending, which the tests ask about through `TWinControl::HiddenHandlesPending()`. Those windows still have to be made at some point so that later showing is instant. The natural place is `TApplication::Idle`, next to `FreeReleasedForms` and before `WaitMessage`. I'll add `TApplication::CreateHiddenHandles`, which returns early when nothing is pending or when there is no screen. Otherwise it walks `FindScreen()->Forms` and, for forms with an allocated handle, calls the form's own `CreateHiddenHandles`. Each call is wrapped so an exception goes through `HandleException(form)` instead of escaping the idle loop. I'd rather do this work when idle than on a timer or on first show, because idle is exactly when the user isn't waiting. I still need to confirm that the form-level method and the `CM_CONTROLSHOWN` path, which makes the window when a control is set visible, are in place on the control side.

For modal tracking I'll give `TApplication` a `modalLevel_` counter with `ModalStarted`, `ModalFinished` and `ModalLevel`. `ShowModal` bumps it through a small RAII struct built before the try block, so the count comes back down on every exit from `ShowModal`, including exceptions and nested modal loops. Separately, every `LoadCursorW(nullptr, …)` here, in the class registration and in `TScreen::Cursors`, becomes `SystemCursor`, presumably a caching helper from `GdiHandles.h`, so that header has to be included.

Tests should pin down several things. A hidden child has no handle after its form's handle is made, and the pending flag is set. The child gets a window when it shows or when the missing handles are created, with its z-order placed below the sibling that follows it in the parent's list. `ModalLevel` returns to its earlier value after `ShowModal` returns, including when the loop throws.